Reading a large cluster file is slow and uses too much memory. Each pair in a cluster is linked both ways, one link at a time. Every gene's per-species link lists therefore grow by repeated doubling, which copies their contents again and again. The lists are left with up to half their room unused, and the link index of long lists rehashes each time it grows. Big clusters are hit hardest. The reader should hold exactly the links it holds today, in the same order, and no list, list of lists or index should end up larger than adding the links one by one would leave it.

Right now link_cluster resolves each name to a gene and sets genes of unused species to nullptr. It then walks every pair and links them, and each link goes through add_link, which does push_back on the list for the partner's species. Once a list reaches indexed_list_length it also enters the list in the link index, which doubles its table when it gets more than half full. A cluster of n distinct genes makes n*(n-1) links, so each list reallocates about log times and ends with slack. I already know the final numbers before linking starts: each member will get, per species, at most the count of distinct members of that species, minus one for its own species.

So before linking I collect the non-null genes, sort them by species, and remove repeats. A name given twice, or given once by gene and once by protein, resolves to the same Gene* and must count once. From that I build per-species counts and ask the link module to reserve that many per member. That is an upper bound, not the exact figure: pairs already linked through an earlier cluster add nothing, and the link module's reserve may create lists that never get a link. So after linking I give back whatever went unused. That means shrinking the lists, dropping empty lists, and cutting the index down to the size plain one-by-one growth would have reached, or removing it if it holds nothing. Clusters with fewer than two members skip both steps. I chose this over guessing an exact count, because checking which pairs are already linked would cost as much as the linking itself.

The test has to pin down the outcome, not the mechanism. I'll use random clusters large enough to index, with names given both by gene and by protein, repeats, genes in several clusters, and one unused species. I compare each gene's lists, their order, the absence of spare capacity, and the index count and table size against the same genome with the pairs added by hand.